On a fusefat volume, the last check before a duplicate is taken away puts the file back every time, even when nothing touched it. The duplicate is reported as "changed or replaced while it was acted on", and the action never goes through. The cause is that fusefat gives a renamed file the time of the rename. A file put back this way also ends up with a new modification time instead of its own. An untouched duplicate on such a volume should be handled as on any other disk. Any file that is put back should keep the modification time it had.

Today the duplicate is set aside and then `TLastGuard::Holds` checks it. The aside copy must be an open, regular file of the recorded size. When it is on the same device as before, its inode and modification time must also equal those in `ItemBefore`. If any of this fails, it returns ESTALE and the file is renamed back. On most volumes a rename keeps the inode and the mtime, so that check is sound. On fusefat the rename itself stamps a new mtime. The same-volume branch then fails for every file, so the guard refuses a duplicate that nobody edited.

The fix is to know, when the guard is armed, whether the duplicate's volume keeps identity through a rename. I add a flag to `TLastGuard`, default true so the existing behaviour stays, and set it in both `ArmGuardOn` and `ArmLastGuard` from `IdentityTellsBytes(Item->NativeFullName())`. I still need to check that helper's exact meaning for this use, since I'm borrowing it rather than probing rename behaviour directly. The inode-and-mtime comparison in `Holds` then applies only when the flag holds. The size check, the regular-file check and the open check stay for every volume. Where identity can't be trusted, the size and probably the byte comparison the guard already does in content modes are what tell a change. I could instead drop the mtime part only, but on such a volume the inode numbers are probably synthesised too. Gating the whole identity comparison is more honest.

The second problem is the put-back path. Even after my change, a file that fails the guard is renamed back on fusefat. It carries the rename's time, and a later scan would then see a different date. So I write a small `PutBackTime(Full, Before)`. It `lstat`s the restored path and sets the mtime back to `Before.ModifyNs` with `utimensat`. It acts only when `Before` is known, the path is a regular file, the size still matches, and the time actually differs. I pass the current access time explicitly instead of UTIME_OMIT, because fusefat does not accept UTIME_OMIT. I use AT_SYMLINK_NOFOLLOW so a link that landed there is never followed. A failure of `utimensat` is ignored: the bytes are already back, and the time is a courtesy.

`PutBackTime` has to be called at every place a duplicate goes back after being set aside:
- both branches of `UnlinkWatched`, the failed guard and the failed unlink, after `DropLeftover`;
- `TrashWatched` when `RestoreFromTrash` succeeds;
- the move path in `MoveItemFile`, where the file returns to `source`;
- the link-replacement rollback in `ReplaceDuplicateWithLink`, where it returns to `link`.

In the link case, `PutModeBack` still runs after the time is restored. It only changes the mode, which should not disturb the mtime.

Edge cases follow from the conditions. If something else wrote a different size into the path meanwhile, the time is left alone rather than stamping old dates on new content. On an ordinary disk the rename kept the mtime, so the equality test makes the call a no-op. A guard that was never armed has an unknown `ItemBefore`, so nothing happens.

The guard test should gain a third row per action: a pair the edit cases leave unchanged on the same volume. That row must go through exactly as on any disk, and must not be put back. For the rows that are put back, the test should record the duplicate's mtime before the action and check it is the same afterwards. It should also check the bytes, as it does now.